When a wall cuts off a piece of soil that stands in its own water at a single level, that water level still counts toward the energy datum. The vertex-energy bound also decides which cells are live by looking for NaN heads. As a result, a section whose flowing water stands at two levels can lose its certain error bracket. The datum and the set of live cells should come only from soil that actually flows, so the bracket holds.

Right now SolveSection adds the stretch water to `levels` for every column with an open top, and takes `datum` as the lowest of those levels. A column cut off at one level is hydrostatic, but it still contributes its level. SolveVertexEnergy gets only `Fv.Head` and treats a soil cell as live whenever its head is not NaN. Hydrostatic pieces now carry a real head (their water level), so a NaN test can no longer tell solved cells from fixed ones. I want SolveFiniteVolumes to record, per cell, whether the cell was an unknown. I will pass the whole TFiniteVolumes to SolveVertexEnergy so it uses that per-cell flag. I will use the same flag, read at the cell just below `TopRow[i]`, to filter the levels that set `datum`.

The benchmark caller and the header need updating to match the new signature. The test where the second wall reaches the base should require `Bracketed`, in addition to a positive Q, the -1.6 heads to the right of x = 6, and a balanced flux.